Under AddressSanitizer, the hostile-file tests that bound how much resident memory a load may grow can fail even when the code behaves correctly. ASan adds red zones and holds freed blocks in quarantine, so RSS grows more than the real work does. These bounds should tolerate an ASan build while staying tight in normal builds.

The test helper header reads fields such as VmRSS and VmHWM from /proc/self/status, and tests compare the resident growth they measure against a limit. The DICOM hostile test, for example, expects grown < kLittleMemory. Under ASan every allocation carries red zones and freed memory sits in quarantine instead of returning to the allocator, so resident memory goes above that limit with no real regression. I want one factor, defined next to the /proc reader, that is 2 under ASan and 1 otherwise. Tests multiply their resident bound by it. The separate check on Progress.MemoryUsed is accounted by the code itself and stays as it is.

ASan can be detected two ways. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested with defined() before use, or a GCC build without it fails to preprocess, hence the nested #if. I prefer a compile-time constant to skipping the check under ASan, because a doubled bound still catches runaway growth. A factor of 2 is probably enough, though the quarantine size may need a look. Other tests that bound growth against /proc values probably want the same factor.